The test helpers can build images behind Super Wild Card, Pro Fighter and unknown copier headers. They cannot build a Game Doctor SF3 header, a Super UFO header, or HiROM data stored interleaved the way some copiers keep it. Tests and the sample gallery need these images so they can show how the scanner handles copier headers of other sizes and interleaved dumps.

The helpers in this file already build copier headers as byte vectors of kCopierHeaderSize, and Concatenate puts a header in front of ROM data. The scanner is starting to recognise other copier signatures: the Game Doctor SF3 text at offset 0 and the "SUPERUFO" text at offset 8. It is also starting to look for interleaved HiROM data. I need fixtures that produce exactly those layouts. GameDoctorHeader is a zeroed header with its signature copied to the start. SuperUfoHeader stores the megabit count in byte 0 and the map byte in byte 2, which is 0 for HiROM and 1 otherwise, and puts the signature at byte 8. I copy the literal strings rather than pull in the layout constants, so the fixtures check the scanner's constants instead of repeating them.

InterleavedCopy walks the ROM in 64 KiB banks. It collects each bank's lower 32 KiB into one list and its upper 32 KiB into another, then returns the uppers followed by the lowers. It assumes the size is a whole number of 64 KiB banks; callers pass whole-bank sizes, and a ragged tail would read past the end. The header declarations are added beside the existing ones. Tests should confirm that the scanner finds the HiROM header and valid checksum through the interleaving, and that it reports the Game Doctor header.